The check command reports a missing object texture as "not found". It has no defined report for a texture or language file path that exists but is a folder. Such cases should get one line that gives the file and the system's reason ("Is a directory"), reported once. This must hold even when the check runs as root, where permission tricks do not make a file unreadable.

The table of planted faults in the CheckCommand test covers a missing texture, reported as "texture data/textures/marble.bmp is not found", and a picture that fails to decode. It does not cover a path that exists but cannot be opened as a file. The natural way to make a file unreadable in a test is to strip its permissions, but root ignores that, so the test would pass or fail depending on who runs it. Putting a folder where the file should be fails for everyone, root included. It also gives a fixed system reason, "Is a directory", that the expected line can quote. This matches what the archive and engine tests elsewhere rely on.

I add two cases to the table. In one, marble.bmp is replaced by a folder, and I expect a single line: "data/objects/gallery.fob: texture data/textures/marble.bmp cannot be read: Is a directory". In the other, the language file is replaced by a folder, and I expect "data/languages/language_eng.txt: the language file cannot be read: Is a directory". Each expected string is the whole output with exactly one newline, so it pins that the fault appears once, with the reason, and is not also reported as missing. The checker probably needs to tell "absent" apart from "present but unopenable" and pass along the system's error text. I still need to look at how it opens textures and the language file.